The fast curve path for a film characteristic, kurveSchnell, is slower than it needs to be. For each group of four values it runs the whole chain in one step: log2, scaling, the square root for asinh, a second log2, and the sign fix-up. That makes a long dependent chain per iteration, and the CPU cannot overlap work across groups. I want this function to have higher throughput on a block of values while giving bit-identical results to what it produces today. Curve evaluation sits on a hot path, so it matters.

Today kurveSchnell has two loops over the block. The first computes e = log2Roh(x/0.18). It picks sc or its reciprocal depending on whether e > 0. It forms zz = e·g/sc and takes a = |zz|. Then it evaluates asinh(a) as ln(a + sqrt(a²+1)) through a second log2Roh times ln 2, puts the sign of zz back, multiplies by sc, and stores into arg. The second loop applies Sleef_exp2d4_u10avx2 and chooses between the log curve and the linear segment at kLinGrenze. Inside the first loop, two log2Roh calls, a sqrt and several multiplies sit back to back on one dependency chain. The out-of-order window probably cannot reach far enough into the next iteration to hide that latency.

I plan to split that loop into three passes over scratch arrays, each doing one stage for the whole block. The first pass stores e. The second computes the log argument a + sqrt(a²+1) into t. The third takes the second log2Roh, restores the sign, scales by sc, and writes the result back into t. The exp2 pass then reads t. Each pass has a short chain per vector and independent iterations, so they pipeline well. The cost is some extra loads and stores into two stack arrays of kBlock doubles, which stay in L1. I prefer this to manual unrolling with several accumulators in one loop. Unrolling would tie the code to a fixed factor and make it harder to read. Reusing t for both the intermediate and the final argument keeps the stack footprint at two arrays, not three.

Results must stay bit-identical. The comparison e > 0 with _CMP_GT_OQ has to be recomputed in both the second and third passes. For the sign I take it from e, not from zz. That is valid only because zz = e·g·(1/sc), so its sign matches e's as long as g and the reciprocals are positive. I assume they are, but that still needs a check against how FilmKennlinie is built. A zero e is the edge case. -0.0 times a positive factor stays -0.0, so the sign bit matches either way, but NaN inputs could carry a different sign bit. nv is a multiple of 4 and at most kBlock, the same as in the current loops, so the bounds are unchanged. The array sizes need no change.

A test should compare the new kurveSchnell against the current formula on many inputs. It should cover x near zero, around 0.18 where e crosses zero, the kLinGrenze boundary, and large values, and require exact equality of the outputs. Among those inputs, it should include cases where e lands exactly on ±0. A benchmark over a full block should confirm that the throughput actually improves.